The export tests drive the units/version options dialog with scripts such as "click 1047" or "click 1056". Those bare control numbers say nothing to a reader: you have to look up the resource ids to know that 1047 is Meter and 1056 is VRML 2.0. A renumbered resource would also silently change what a test clicks. The scripts should name the buttons by the captions a user sees: Meter, Inch, Other, Centimeter, VRML 2.0. This should work with or without the mnemonic ampersand, so the tests read like the dialog itself.

In this test file, the VRML export tests pass dialog answers to exportAll as scripts. Most of these scripts are clicks on numeric control ids, followed by "ok". The first test picks 1047 and 1056, and the cancel test picks 1056. The options test first chooses 1049, types 0 into 1018, then chooses 1047, and separately chooses 1048 and 1056. Elsewhere the module dialog tests already click "&Inch" and "M&eter", so the script driver probably already resolves a click by caption when the mnemonic is written out. I will check that it also matches a caption written without the ampersand, such as "Inch" or "Meter", and fix the lookup if it does not.

I will replace each of these clicks with its caption. 1047 becomes Meter, 1048 becomes Inch, 1049 becomes Other, and 1056 becomes VRML 2.0. The same ids appear in the module dialog tests, the hostile-drawing export, the allocation sweep and the generic dialog test, so all of those get the same renaming. I will leave "type 1018" and "check 1050" as ids for now. The scale edit box has no caption of its own, and the checkbox line is outside this cleanup.

A few edge cases need care. "VRML 2.0" contains a space, so the script parser must take the rest of the line as the label and not stop at the first word. A caption must match exactly one control, so Meter must not also match Centimeter. The expectations stay as they are: 4 converted, 1 ignored, exit status 0, one "Scale factor must be > 0" refusal, and one "Error while creating VRML file." on cancel. If those still hold with labels, the labels reach the same buttons as the old ids.